The parameterised colour tests in this file (the RGB split of dialog colours, the system colour indices and the dialog gradient walk) report their cases only as numbers such as /0 or /3. When one fails, the output does not say which colour, index or row broke, and the case list has to be counted to find it. Each case should get a short, readable name built from its parameters. The names have to be valid Google Test names, unique within each suite, and stable when cases are added or reordered. This matches the naming being given to parameterised suites elsewhere in the project.

Today ColorToRGBTest, SysColorTest and DialogWalkTest are instantiated with no name generator, so Google Test labels the cases by their position. I want to pass a generator lambda as the last argument to each INSTANTIATE_TEST_SUITE_P, as the neighbouring test files do. Test names may only hold letters, digits and underscores, and that limits what I can print. Colours look best in hex, so the colour case becomes "Colour" plus a six-digit uppercase hex value. I format it with snprintf and %06X after a cast to unsigned. The system index case is "Index" plus the number. The walk case is "Row…Of…" built from row and height.

The walk cases include a negative height (WalkCase{3, -5, kTop}), and a '-' is not allowed in a name. So I need a helper that spells a negative number as "Minus" followed by its magnitude. I negate after widening to long long so that INT_MIN would not overflow. The CD-rip drive test is getting the same treatment inline, but here I use two small helpers, SignedName and HexName, because more than one suite might want them. HexName prints whatever bits the colour holds. The RGB cases are plain colours such as clNavy and 16046269, so six digits fits them. This needs <cstdio> and <string> included.

Uniqueness is the edge case I have to watch. Google Test rejects duplicate names within a suite. The walk cases differ in their (row, height) pairs, such as Row0Of1, Row0Of0 and Row3OfMinus5, and the four COLOR_ indices differ. The RGB cases should be four distinct colour values, though I should check that kTop and kBottom are not equal. Nothing in the test bodies changes. Listing the tests should show the new names, and Google Test checks at registration that each name is valid and not repeated.